In Raster mode above a zoom of 1, scrolling never shifts the platform's screen pixels. Every move repaints the whole control, while the other modes shift at ratio 1. Raster glides should shift too, and the shifted result must match a whole repaint exactly, even with smoothing on.

Today ScreenShiftable refuses Raster when mZoom > 1. The reason is that Paint enlarges a buffer whose start is snapped only to GetMinMultiple(BufferRatio()). That puts the buffer origin on whole device pixels of the buffers, but not necessarily on whole device pixels of the screen at zoom z. The enlarged pixels, and the smoothing that blends neighbouring content pixels, then land at offsets that depend on the position, so pixels shifted with the content would not match a fresh paint. The fix belongs at the cause. Paint should snap the starting content pixel to the std::lcm of the buffer step and GetMinMultiple(z * bufferRatio), so content sits on screen where the position alone puts it. That makes the Raster exclusion in ScreenShiftable unnecessary, and the header comment needs updating to match.

Tests follow from this. The operations check should expect shifts whenever the ratio is 1, without a Raster exception. A new test glides with interpolation on, in every mode, zoom and ratio 1 and 2. It compares the screen against FullRepaint pixel by pixel and, at ratio 1, requires ScreenShifts > 0. A larger step means more content is enlarged beyond the view's edges, so the buffer limits probably still need a look.